When an import searches for a group card that another program keeps rewriting in place, the search waits for the card to settle. If it never settles, the search gives up with a "busy" error only after the full wait. The user has no way to stop it sooner. A cancelled import still sits through every retry and every 500 ms pause. The group search should honour a cancel request during that wait. It should then stop at once with an "operation cancelled" error, leave the folder untouched and never make a second "Friends" group.

Today FindOrCreateGroup takes only the group name and the ChangeSet. When a card reads as empty or cut short and has just changed, the search reads it again after short waits. It then takes a second look. If the card is still being written all the while, it fails with device_or_resource_busy, and in the test that costs 2 * kLimitReads reads. Nothing lets a caller cut this short, so an import that has been cancelled probably still blocks on a card that another writer keeps touching. The wait in the search is where the time goes, so that is where the cancel has to be seen.

I want FindOrCreateGroup to take a third argument, a callable that returns whether the caller has given up. The wait checks it, and when it returns true the search returns no group and sets the ChangeSet error to std::errc::operation_canceled. That keeps it apart from the busy refusal, so callers can tell "the user stopped it" from "the card never settled". The wait could instead take a shorter limit, but a limit is not what a user does when they press cancel. A predicate also fits the pause hook the test already uses, since time there is faked by the hook. The change to FindOrCreateGroup's signature means other callers probably need updating, and the search code itself still needs a look.

For the test, I add a row with the same writer as "written all the while": 1000 writes and no settle skip. Its expected outcome is a new Cancelled value, and it expects exactly one read, so the cancel is honoured at the first wait and not after more retries. The callable returns true only for that row, so every other row runs as before. For Cancelled the test expects no group and operation_canceled. The row matters because it proves the cancel ends the wait and does not fall through to "taken as it is" and make a group.

The check after Save counts group cards. It currently expects zero only for Refused, which would wrongly expect one for Cancelled. I make it follow the result instead: one card if a group came back, none otherwise. That still holds for Found and Made, and it says plainly that a failed search leaves the folder as it was. I also widen the header comment to say the search can be given up by its wait, as a cancel does.